The in-memory test platform is heavier than its tests need. It tracks open inputs and outputs and refuses to read a file that is being written. Each fault is also described twice, by a bool and an error code that can disagree. It should be simpler, with one setting per fault.

Today MemoryPlatform keeps a multiset of open input names and a vector of live Output pointers. Output registers in its constructor and Input is registered by openInput, both unregister in their destructors, so both are non-copyable. openInput looks for an open output with the same name. If it finds one, it fails with EBUSY, and refuseAsInput poisons that output when it replaces an existing file. On top of that, frequencyFails and counterFails sit beside frequencyError and counterError, and the call-results test has to keep each pair in step by hand. I drop the bools and let a non-zero error mean "fails with it". I also drop the open-file bookkeeping, so openInput only reports ENOENT or hands back a copy of the content with the earliest matching read fault.

The <set> include goes away with the multiset. The platform's source file loses eraseOne, Input's name member and replacesFile_. Whatever still reads frequencyFails or counterFails needs a look, so it can test the error value instead. The end-to-end case format loses its options: and env: lines and the in-process check that they are empty. runArgs and outputName then come from args alone. Tests should pin down that a zero error means success and a non-zero error is returned unchanged.